When a mix is exported with the peak loudness target and its peak is extremely small (subnormal, e.g. around 1e-40), the written file comes out at full scale instead of staying near silence. The export should leave such a peak unchanged at every sample rate.

In exportMix, the peak-target branch takes Loudness::samplePeakLinear of the output. If the buffer is not empty and the peak is above zero, it divides kMinusOneDBFSFloat by that peak and scales both normalised and out by the result. With a subnormal peak that division overflows single precision. The samples then become infinities, and the writer probably clips them to full scale, so a near-silent input turns into a blast. The comment I plan to add says normalisation already avoids this. The peak path should do the same: apply the scaling only when std::isfinite(factor), and otherwise leave the audio as it is. That is simpler than clamping the factor and keeps the result honest.

The test exports a 1e-40 amplitude sine as wav32f at 44100 Hz with the peak target, decodes it as f32le, and checks that the maximum absolute sample stays below 1e-30.